On the login screen, pressing Return in the e-mail box does nothing, though Return in the password box already logs in. Return in the e-mail box should move the user on to the password, or log in straight away when a password is already entered, so keyboard-only login works.

In the TFrm_Intro constructor, only Edt_Password's returnPressed is wired, to Btn_ConnectClick, and Btn_Connect's click does the same. Edt_Email has no returnPressed handler, so Return there is ignored. I could wire it straight to Btn_ConnectClick, but with an empty password that tries to log in and probably fails. So the handler checks Edt_Password->text(). If it is empty, focus moves to the password box. Otherwise it calls the same Btn_ConnectClick path as the button and the password box, so validation and cursor handling stay in one place. An empty e-mail with a password set still goes through Btn_ConnectClick. Whatever it does with that input still needs a look.

The test should type only an e-mail, emit returnPressed on Edt_Email, and check that no login call is recorded. Then it sets the password, emits Return again, and expects exactly one login with "demo@example.com|demo1234".